Whether dopant and trap charge uses the equilibrium or the steady-state occupation is decided inside the per-point charge routine by a hard-coded rule: bias below 0.001 V and dark. The equilibrium solve cannot force equilibrium occupation, and the same decision is repeated at every point of a Poisson sweep. I want the occupation choice to follow the equilibrium solve when it is running. It should be made once and be the same across a whole sweep, so that Poisson charge matches the state actually being solved.

Today `trappedCharge(n, p, i, out)` clears `out` and then checks `std::fabs(Va) < 0.001 && isDark()`. If that holds, it hands off to `trappedChargeEquilibrium`. Otherwise it sums SRH-style acceptor and donor occupations through `addAcceptor`/`addDonor`. Nothing in that test knows about `solvingEquilibrium`, and the literal 0.001 sits inline. I plan to move the decision into a small const `occupation()` method. It returns equilibrium when `solvingEquilibrium` is set, or when `|Va|` is under `ekLimits::EQUILIBRIUM_BIAS` and the device is dark. I'll add an overload of `trappedCharge` that takes the mode explicitly. The old signature stays and forwards `occupation()`. Callers that loop over points, such as `transportPoisson`, compute the mode once before the loop and pass it in. That is cheaper, and it makes the choice uniform across the sweep.

At the same time, the physics helpers now return the shared `ekPointValue` (`value`, `dV`, `dFn`, `dFp`) in place of `ekLevelCharge`, so both add helpers read `.value`. I'm moving the clearing of `*out` after the equilibrium branch. I still need to check that `trappedChargeEquilibrium` fills every field of `out`, including `Qpol` and the derivatives, or a caller could see stale data. Tests should cover three things: `solvingEquilibrium` forcing equilibrium occupation even under bias or light, the threshold boundary at `EQUILIBRIUM_BIAS`, and both overloads giving identical results when the explicit mode equals `occupation()`.